When the time signature of a pattern is changed during playback, the transport stops, the meter changes, and playback restarts from the start of the current bar. If the new meter has no such bar, it restarts from the pattern's start. During recording, the take is written and recording ends. The stop and restart cut the groove, probably make external MIDI followers stop and move, and end a recording. What is wanted is for playback to keep running: the new meter should take effect at the next bar line, and MIDI out should stay on time across the change.

Today the controller handles a time signature change while playing in ChangeMeterWhilePlaying. It writes any recording caches, stops the transport, sets the value, seeks to the start of the bar the beat clock was in (or tick 0 if that bar is past the pattern's length), and resumes. The cause of the disruption is that the pattern has only one time signature value, fTimeSignature. TimeSig() reads it, and ticks, caches and the queueing interval all follow it immediately. Changing it mid-bar would make the engine's clock and the beat clock disagree, so the code stops everything.

I'll split the meter into two values. fTimeSignature is what the user chose and what gets saved. fMeterInForce is what TimeSig() returns. In SetTimeSignature, when the pattern is live, the change is broadcast, ATransport::Current() is started, and its media is this pattern, I only record the choice and ask the transport to ChangeMeterAtNextBar with the new measure length and beat note value. Then I return without touching caches. When the transport reaches the bar line, it calls back into ApplyPendingMeter. That copies the chosen meter into force, keeps the cached bar count, recomputes ticks from it with StoreTicks, invalidates cached frames, and resets the queueing interval. It avoids locking because it probably runs on the audio side. The stopped or non-broadcast path sets both values at once, as before. CopyFrom and AssignDefaults must initialise fMeterInForce too. This lets the controller's special case and its stop/seek/record handling go away.

One edge case is a second change before the bar line. The pending target then probably just gets replaced, which I should check in the transport. Another is that saving writes the chosen meter even if it is not yet in force. Tests should confirm several things. Beat codes and the beat clock's measure length switch exactly at the bar after the change. No start, stop, continue or song position message goes out. External-track note-ons and note-offs leave within a millisecond of their tick's time across meters and tempi.